The server accepts a users file that any other account on the machine can read or write. It also accepts bcrypt lines with a very low cost factor, which makes each guess at a password cheap. Loading should fail with a clear message in both cases. The message should tell the operator how to fix the file (chmod o-rw, or a new hash line), much as sshd and PostgreSQL refuse such files.

Today loadUsersFile opens the path, reads it whole and hands the text to UserTable::parse. It never looks at the file's mode. For a bcrypt line, parse checks only that the hash looks usable; the cost is never read. I'll stat the path after the open succeeds and refuse when S_IROTH or S_IWOTH is set. I leave group bits alone so a service group can still share the file. The error is returned through the same Parsed shape the other failures use. Failing is better than warning here, because an operator can miss a warning in the logs.

For the cost, I'll match lines that start with "$2a$", "$2b$" or "$2y$" and are longer than seven characters. I take the two digits at offset 4, compare them against a lowest cost of 10, and name that value in a constant. The message reuses the existing where prefix, states the cost it found, and points to --hash-password or htpasswd -B -C 12. Tests should pin down that cost 09 is refused and 10 is accepted, and that a file mode of 0644 is refused while 0600 or 0640 loads. The permission test needs its own temporary file with the mode set explicitly, since the umask may differ from one machine to the next.